Settings and language files saved by a Windows editor are often UTF-16 with a byte-order mark, or UTF-8 with a mark. Our INI reader does not recognise UTF-16 at all, so room names such as "Küche" or "客厅" come out garbled. A write to such a file must not turn it into a different encoding. Some writes are also accepted but cannot be read back, such as a section containing ']' or line breaks, or a Chinese value in a Latin-1 file. These should be refused and leave the file untouched, so data is never silently corrupted.

Today `IniFile::Reload` reads the raw bytes and sets `m_crlf` from `bytes.contains("\r\n")`. It then decodes with a stateless UTF-8 decoder and falls back to Latin-1 when that decoder reports an error, recording the fallback in `m_latin1`. A UTF-16 file starts with FF FE or FE FF, and those are not valid UTF-8. So it falls into the Latin-1 branch and every character reads as a byte pair with NULs in between. The CRLF check also misses on UTF-16, because "\r\n" there is "\r\0\n\0". Any write would then save the file back in the wrong form.

I am replacing the boolean with an encoding value: UTF-8, UTF-8 with mark, UTF-16 LE, UTF-16 BE, and Latin-1. UTF-16 is recognised by its mark before anything else, and the rest of the bytes after the mark are decoded with the matching decoder. Otherwise the existing UTF-8-then-Latin-1 path stays, and a leading EF BB BF on valid UTF-8 marks the file as UTF-8 with mark. The existing removal of a leading U+FEFF still strips the mark from the text. CRLF detection moves to the decoded text so it works for every encoding. `Save` then has to encode the lines back in the same encoding and put the same mark in front. Otherwise a round trip through the UI would change the file on disk.

I am not trying to guess UTF-16 without a mark or to sniff other code pages. Windows editors write the mark, and guessing risks misreading the plain files we already handle.

The write check is the second half. `WriteString` now only rejects an empty key, '=' in the key, and '\n' in key or value. Other inputs are accepted but read back differently. A '\r' is stripped on reload. A header is read up to its first ']' and trimmed, so a section with ']' or surrounding blanks reads back as another section. A key line is split at '=' and trimmed, a line starting with ';' is a comment, and one starting with '[' is a header. In a Latin-1 file, characters above 0xFF cannot be stored at all. I am collecting these rules into one `CanStore` check, run before anything is changed. It logs a warning and returns false, so the file is left alone. Keys with inner blanks or an inner ';' are still allowed, because they read back intact.

Edge cases I need to keep in mind: Latin-1 detection must still work for files like "Caf\xe9". CRLF files must keep CRLF after a write. Lookups stay case-insensitive on section and key. Callers of `WriteString`, such as the language-file writer, probably rely on the false return, and that is worth a look.

The tests should pin exact bytes. For each of UTF-16 LE, UTF-16 BE and UTF-8 with mark, I build a CRLF file from the mark plus the encoded text. I read non-ASCII values with different section case, then write a Cyrillic value. The bytes on disk must equal the mark plus the encoded expected text, and a fresh `IniFile` must read the value back. For refusals, a table of cases covers each rule except '=' in a key, including the two Latin-1 ones. Each case asserts that `WriteString` returns false and that the file bytes are unchanged. A final positive case shows that a Latin-1-representable value under a key with an inner blank and ';' is stored and reads back case-insensitively.